Converting decoded Theora frames to XRGB for display costs more CPU than it should. In the 4:2:0 path, the chroma table lookups for each U, V pair are repeated for both luma rows that share that chroma row, and every output pixel is written one byte at a time. This conversion runs for every displayed video frame, so the wasted work adds up during playback. I want the 4:2:0 conversion to do less work per frame. The output must stay byte-for-byte identical, including for pictures whose region starts on an odd column or odd row.

Today `ConvertWithTables` walks the picture region row by row. For each row it looks up the U and V rows at `y >> 1`. If the region starts on an odd column, it writes that first pixel on its own. It then handles pixel pairs that share one chroma sample, and writes a lone trailing pixel if the width runs out mid-pair. Every pair calls `TermsOf`, which does four table reads (`r_from_v`, `g_from_u`, `g_from_v`, `b_from_u`). In 4:2:0, two consecutive luma rows map to the same chroma row, so all of those lookups are done twice. Each pixel then goes out through `WritePixel` as four separate byte stores.

The fix for the lookups is to compute the chroma terms once per chroma row. I fill a buffer covering just the chroma columns under the region, and reuse it until `y >> 1` changes. The first chroma column is `region.x >> 1`. The last is `(region.x + region.width - 1) >> 1`, so the count is their difference plus one. Keeping the buffer across rows halves the lookup work. I track the last filled chroma row, starting at -1, rather than assuming rows come in even-odd pairs. That way a region starting on an odd `y` still refills correctly: the first luma row is alone with its chroma row, and the next row moves on to the next one.

With the terms in a buffer, the odd-column prologue and trailing-pixel epilogue are no longer needed. Column `i` of the region sits at absolute `region.x + i`, which takes chroma sample `(region.x + i) >> 1`. Relative to the first chroma column, that index is `(i + (region.x & 1)) >> 1`. So one plain loop over columns covers every alignment, and the luma pointer can be offset by `region.x` up front. I prefer this to keeping the paired loop: it removes three branches of near-duplicate code, and reading a cached struct twice costs little. A `std::vector` allocated per frame is a small cost beside a full frame's worth of pixels. A fixed-size buffer would need a width bound I don't want to invent.

For the stores, `WritePixel` becomes one 32-bit value, `0xFF000000 | r << 16 | g << 8 | b`, copied with `memcpy`. That only lands as B, G, R, 255 in memory on a little-endian host, which I believe is what this layer targets; that is worth confirming. The shift-and-or also relies on each channel already being in 0–255. A value outside that range would spill into a neighbouring channel instead of being truncated, as the old byte casts did. The table path clamps through `ClampYuvSum`. `WritePixel` is probably also used by the floating-point path for the other layouts, so I need to check that it clamps before calling.

For edge cases, a zero width gives a chroma count of zero on an even `x`, or one on an odd `x`. Either way the column loop writes nothing and no buffer entry is read out of range. A width of one on an odd `x` uses exactly one term. The last column's index never exceeds `chroma_count - 1`, because that count is derived from the last column itself.

Tests should compare the new output byte for byte against the straightforward per-pixel formula for several regions. These should cover even and odd `x`, even and odd `y`, odd widths, width 1 and a single row. They should use chroma data that differs from column to column and row to row, so a wrong term index or a stale cached row shows up. A check of the alpha byte and channel order on a known colour pins down the packed store.